The tempo cache keeps only the beats per minute of each analysed file. Once cached, a doubtful detected tempo is reused and never measured again. The cache also loses how sure the reading was and the rival tempo. The music check window is gaining a way to tap a tempo by hand, but a tapped tempo would not survive either: a later analysis in this window or the play window, which share the cache file, overwrites it.

The cache should keep the confidence and rival tempo, stop remembering doubtful readings, and hold on to a tapped tempo until it is tapped again or the file changes. Cache files from before this should still read as sure detected tempos.

Today `store` copies the analysis into an entry from `stamp`, clears the path, sets `used`, and always inserts it under the absolute path. `read` restores size, modified, hash, used, seconds, bpm, first beat, first sound and the loudness figures. `write` merges with what is on disk: it takes the saved entry whenever ours is missing or has an older `used`. Confidence, the alternative tempo and any tapped status are never written, so after a reload every tempo looks like a sure detection. A doubtful one is trusted forever.

The tapped case needs its own clock. `used` changes every time an entry is touched, so it cannot say which side holds the newer tap. I'll give `Entry` a `tapped` timestamp, zero for none, and update the aggregate initialisation in `read` to match. A helper `keepNewerTap` copies another entry's tap over this one only under three conditions: the other is tapped, its timestamp is strictly newer, and both describe the same file. It goes through `withTappedTempo`, so seconds, first beat and loudness from the fresh analysis stay. `sameFile` compares size, modified time and a non-empty equal hash. A file whose contents changed therefore drops the tap, and an entry without a hash never inherits one.

In `store`, a tapped analysis gets `tapped = used` unless the entry already there is the same file, is already tapped, and has the identical figure. That case is the tap being handed on to the play window, not new tapping, so it keeps the old timestamp. That keeps two caches from ping-ponging newer stamps over the same tap. An untapped analysis inherits any earlier tap through `keepNewerTap`. After that, if `tempoUncertain()` holds, I return without inserting and without marking dirty, so the doubtful reading is measured again next time. Any entry already cached stays as it is. A tapped tempo passes this check because `withTappedTempo` sets confidence to 1.

`write` needs three branches instead of one condition. If the key is only on disk, take it. If the disk entry was used later, take it but let our tap win if it is newer. Otherwise keep ours but let a newer tap from the other window win. Without this, a check window saving a later plain analysis would wipe a tempo the play window had just tapped, and the reverse.

For the file format I'll always write "sure", write "rival" only when it is positive, and write "tapped" only when it is set. On reading, a missing "sure" defaults to 1, "rival" to 0 and "tapped" to 0, with `tempoTapped` derived from tapped being above zero. So older files come back as sure detections. Existing entries may include doubtful ones and are trusted as before, which seems an acceptable cost of not remeasuring everything.

Tests should cover the cases above. A sure reading should survive a save and reopen with its confidence and rival. An uncertain one should not be kept at all. An uncertain but tapped one should come back with the tapped figure, confidence 1 and no rival. A file with the "sure" field stripped should read as confidence 1 and untapped. With two caches on one file, a tapped tempo should survive a later plain analysis saved from either side, yield to a newer tap, and disappear once the audio file itself changes.